The QX710 and WZ4040 base-station pages each carry their own hand-written copy of the same answer logic. Each has a switch that routes answer frames to handlers, a decoder for the control-desk station type, a decoder for the alarm binding (identity number or phone number), and a loop that advances the write chain on acknowledgements. The station-type decoding is written as inline byte comparisons, separate from the code table the page uses when writing, so the two directions can drift apart. I want these behaviours shared across the families, with reading and writing driven from one table, and no visible change for users.

Today `CQX710Base::OnFrame` is a switch on `f.code()`. It sends the basic, table, status, version and power answers and `kAck` to their handlers, and sends both `kQueryNoChecksum` and `kQuery` to `answerQuery`. Anything else is dropped. The WZ4040 page has the same switch over a different set of codes. Each handler takes the same `const wire::FrameView&`, so each switch is really a code-to-member-function table. I'd rather state it as a static array of code/handler pairs routed by one shared function. The two query codes then become two rows pointing at the same handler, which keeps their current behaviour. Unknown codes must still do nothing.

The station type is the part that worries me. `onBasic` decodes byte 9 with a chain of ternaries: 0x55 gives radio 3, 0xAA gives 1, 0xDD gives 0, and anything else gives 2. `writeBasic`, however, encodes the radio index through `kStationCodes[type]`, and falls back to 0x00 when the index is outside 0–3. So the two directions are written independently. WZ4040 has the same split, with a different ternary order and a fallback of 3. I'll make decoding a reverse lookup in the same `kStationCodes` used for encoding, and move the write-side bounds check into a matching shared helper. Then a change to the table can't leave one side behind. The ternary implies what each family's table holds, but I still need to check the actual entries. In particular, the QX710 fallback of 2 only survives if the helper's no-match result is 2. If it isn't, an unknown QX710 byte will land on a different radio than it does today. I need to confirm the helper's behaviour before I rely on it.

For the alarm binding, both families follow the same pattern. If the byte at some offset equals `kAlarmIdentityCode`, select radio 0 and show `u24be(offset + 2)`. Otherwise select radio 1 and show a phone text. QX710 uses offset 23 and reads at 25. WZ4040 uses 27 and reads at 29. A helper taking the payload, the code offset, the two field ids and the already-built phone text covers both, and each family keeps its own `alarmPhoneText` arguments. One consequence is that the phone text is now built even when the identity branch wins. That should be harmless as long as `alarmPhoneText` only reads the payload, but I want to check that it can't read past the end when the length byte is garbage.

The write chain in `onAck` is a local `Step` struct plus a loop. For the first step whose echo equals `p[0]`, it returns if `takeAnswer` refuses. Otherwise it stops timer 1, reports the text, calls the next writer if there is one, and requests power after `kWriteTableCode`. If nothing matches, it just returns. I'll share the step type and a first-match finder, and keep the per-family tail inline, because the `requestPower` follow-up is QX710-specific. Returning on a null step or a refused answer keeps the existing early exits.

Both families' `writeBasic` need the matching encode helper. Both answer files need the new shared header. I'll also check any other family that still inlines the same station or alarm logic.

Tests should pin down the following:
- Every station byte in each family's table round-trips: radio index to byte and back.
- An unlisted station byte decodes to the same radio as today: 2 for QX710 and 3 for WZ4040.
- An out-of-range radio index still encodes as 0x00.
- The identity branch reads three bytes starting two past the code offset.
- An echo matching no step leaves the chain and timer untouched.
- Both query codes still reach `answerQuery`.